When I close the last song window with the close box in its caption, or close the project that holds it, the main window keeps showing the closed song's name in its caption. The score window's menus also stay on the menu bar, and commands such as Save still look usable. The frame should go back to its own caption and its own menus as soon as no song window is active, even when the mixer is still open. Separately, the humming tool bar's buttons should show the same short tooltips that users read on the buttons themselves.

The frame switches its caption and menu bar when the active MDI child changes. With a song open, the caption names the song and the bar carries the score window's menus instead of the frame's own six. The trouble is the way down. When the last song window goes away through its caption close box, or because the project holding it is closed, the QMdiArea does not report that no child is active. Whatever path the frame uses to learn about activation changes probably never fires for "none", so the caption and menus stay on the vanished song. That path needs a look, and the frame has to recompute its state when a child closes, not only when one is activated.

The mixer makes this harder than just "no children left". In the test setup I call useProgramWindows so the mixer is one of the MDI children. After the song closes, the area still has a child, but no score child is active, and the frame must still fall back to its own caption and menus. A check like "the sub-window list is empty" would therefore be wrong. The decision has to rest on whether a score child is active.

To test it, I want both routes a user actually takes. For the close box, calling close() on the sub-window would go down a different path from the user's click, so I add a helper, ClickCloseBox. It builds a QStyleOptionTitleBar for the window and places the title bar inside the frame border using PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It then asks the style for the SC_TitleBarCloseButton rectangle and clicks its centre. The caption buttons react to the control under the pointer, so the helper first moves the mouse to the window's centre and then onto the box before clicking. Otherwise the click lands without a hovered control and does nothing. For the project route I write a song, make a project with it as a member, open the member, and choose Project Close from the menu.

The test records the frame's caption and menu titles after start, and asserts there are six menus. It checks that opening a song changes both. Then it closes by each route, waits until the document list is empty, and pumps for up to 2000 ms until the caption and menu titles equal the originals again. On failure it prints the caption it found, which tells me what is left behind. After the close-box route it also expects File Save to be disabled, since a stale score context would probably leave it enabled. The project case also records the project's caption, so a failure message shows both captions.

A small helper, MenuTitles, reads the texts of the menu bar's actions. That is what the user sees, and it is sturdier than comparing QMenu pointers if the bar gets rebuilt.

In the same file, the Japanese-menus test already checks that the humming tool bar has 18 actions and that Play's tip is "演奏開始". I extend it to commands 700 through 713. Each must be an action on the humming tool bar, and its toolTip must be the short form shown on the button. This keeps the long status-bar descriptions out of the tips. I look each action up through Commands() and compare pointers with the bar's actions, so a tip can't pass by sitting on an action that isn't on the bar. I need algorithm for any_of and utility for the id/tip pairs.